The run-step table and the step declarations in the front end still describe the time ID fields and the interval specification with the older series reader types. The BY-group reader and the event data set writers now work on the front end's own reader record, so the declarations, the writers and the test fakes no longer agree. The table's signatures should match that record. The integer-option reading and the input-buffer sizing should also be declared, so that their limits and defaults can be tested directly instead of only through a whole procedure run.

Today `ProcSteps` declares `interval_spec` as taking a `const series::ZTSInput*` and returning a `PendingIntervalSpec` by value. `create_outputs`, `dummy_write` and `periods_write` take a `series::ZTSTimeIdFields*`. The event-side declarations (`zevtds_create_outputs`, `zevtds_dummy_write`, `zevtds_kalmark_periods_write`) need the same types. The handler test's fakes check that the time ID pointer is the reader's own member, now `tid` rather than `time_id`. So every slot that touches the reader or its time ID block has to move to the unqualified reader type and its time ID block together, or the table stops matching its targets.

For `interval_spec` I am switching to a caller-supplied out-pointer that is also returned. The fake then fills `*spec` in place and hands back the same pointer. I prefer this over keeping the by-value return with a new type, because the caller decides where the spec lives. That is probably in the run state or on the handler's stack, next to the reader. The reader copy passed to `dummy_write` is compared over `kReaderCopyBytes`, so that size has to agree with the new record. Whether `ZTSInput` now lives in this namespace or is brought in by a using-declaration still needs a look.

I am also declaring `procoptint` and `input_sizing` beside their drivers. `procoptint` uses the slot's value when one is present, else the default, truncated toward zero. A value above 100000000 ends the step with 2000 when bit 0 of `flags` is set, with message (773, 102). Otherwise the value is capped, message (773, 101), and the call returns -1. A value within range returns 0. Tests should pin exactly 100000000 as in range and anything just above it as over, for both settings of bit 0. They should also pin truncation of negative fractions and the default used when the slot is null. `input_sizing` takes the count from attribute 3, else attribute 2, and treats the rows as limited when there are BY variables or attribute 35. Tests should cover limited versus unlimited rows and a small available-memory figure.